In the notes window, Print writes the notes file and asks the desktop to open it. That open is handled as an immediate result returned on the spot, so when the desktop reports the failure later, nothing is shown. The window should wait for the desktop's verdict, whenever it arrives. If the open fails, the adviser should see the text editor message instead of silence.

Today TfrmNotes::DesktopOpen is a function returning an int, with a code below 32 meaning failure. The report side's PrintSurroundings::OpenDocument is becoming callback-based, taking a DesktopOpenDone that receives the code "at once or later from the event loop". The notes window should follow the same shape, so I'll make DesktopOpen take the path plus a DesktopOpenDone. It gets its type from platform/desktop_open.h, so the header includes that. The window reacts when done fires: a code below 32 shows the text editor message. I'm not simply blocking until the result comes back, since the real opener can answer from the event loop. I'll also document that, without `open`, documents go through `prompts`, which is probably how the real app wires it.

The constructor signature otherwise stays the same. The test fixture's open lambda needs updating. It should call done immediately with openResult, or hand off to a real DesktopOpener through OpenWithDesktop. Tests should pin down two things: the failure message appears only once done reports a code below 32, and a late, successful answer shows nothing.